Adding pictures to a photo frame from the command line needs stronger guarantees, and tests that pin them down. If the frame is unplugged partway through an add, the user should be left with a usable album: either the old one or the new one, never a half-written mix, and every picture in it must still decode. The command should exit with a device-style failure and a clear message rather than leaving the user unsure what the frame now holds. Separately, adding more pictures than the album allows should store what fits, name each file skipped because the album is full, and exit with a distinct code.

The add path already catches the plain-int failure codes thrown by the album layer and turns them into a CliError. The old wording, "a read from or a write to the frame failed (was it unplugged?)", does not say whether anything on the frame was lost. The reworked StoreFailure separates reading from writing. When the failure happens while "writing the album", the message says the frame shows either the previous album or the new one. That promise only holds if the album layer really commits atomically, and right now nothing checks it.

I want a test that pulls the frame at many different points instead of one. The fixture's frame string accepts an unplug_after=N suffix, which makes the simulated device drop off after N commands. The test adds one picture first and snapshots the image, then loops over N values from 5 up to 300. Each pass restores the snapshot and runs an add of a JPEG and a PNG. Afterwards it reopens the album. The count must be 1 (old album) or 3 (new album), and every picture must decode at 128×128. The exit code must be 0, 2 or 3. A small N cuts the run during the opening reads, a large N may let it finish, and the values in between should land in the write phase. The 2 is probably the code for failures before writing starts; I still need to confirm what exactly maps to it.

A sweep like this can pass without ever testing the commit, for example if every cut happened during reads. So I count the runs that fail with code 3 and an error mentioning "writing the album", and I require at least one. That proves the sweep actually interrupted a write and the atomicity claim was exercised.

The second test covers capacity. With maxPictures set to 2 and three PNGs added, the first two are stored and the album holds 2. The third is reported as "<path>: the album is full", and the run exits with 6. This pins the exact message and exit code users will see. The Ctrl-C stop request in the add command shares the same goal of leaving a whole album, but it is hard to drive from these tests, so I leave it out here.